The check that rejects an impossible total spin (a 2S outside 0..n_elec, or with the wrong parity for the electron count) is written out twice, once in the `fci_energy` input reader and once in the non-Hermitian solver. Each copy builds the same message by hand. They should share one definition so the rule and its wording cannot drift apart between entry points.

Today both `read_problem` and `nonhermitian_solve` test `v < 0 || v > n_elec || (n_elec - v) % 2` inline. Each concatenates "N electrons cannot have 2S = v (2S lies in 0..N and has the parity of the electron count)" and raises a ValueError with its own prefix. I want the rule and the sentence in one place, next to `has_spin` and the other spin helpers. The helper returns an empty string when the spin is admissible and the reason otherwise. That keeps the Python-specific raising in the glue code and keeps the core free of pyglue. A bool plus a separate message builder would split the rule again.

Both arguments are `long long`, matching what `int_arg_ll` yields, so the range test runs before any narrowing to `int`. Negative values fail on `two_s >= 0` before the modulus, so a negative remainder never matters. The header now needs `<string>`. Tests should pin the exact message text after the prefix, for example 4 electrons with 2S = 3 and with 2S = 6 and a negative 2S. They should also confirm that valid pairs such as (4, 0), (4, 4) and (3, 1) pass.